A purchase return needs coverage for its own prompts. When a return is saved, the finish question must be the return's own, "確定完成？". If the stock write fails, the user must see the return's two-line failure message. That failed save must store nothing and leave the return as typed, so the user can save it again once the write succeeds.

A purchase return copied from a receiving asks a finish question before posting. If the write fails, it should show the return's failure text, which has a second line telling the user to finish other form transactions first. The receiving asks "是否確定完成？" instead. Nothing pins the return's wording or its behaviour on a failed save, so a shared helper could quietly swap in the receiving's texts or drop the second line. I'll add a test after the namespace in the purchase-return test file. It seeds a receiving, takes a snapshot, and installs a trigger that aborts any UPDATE on STOCK so the stock write fails. It then copies a return, answers IDYES, and expects Post to throw EDatabaseError.

The test checks that the first box is "確定完成？" and the last is the full two-line message joined by \r\n. The header must still be in dsInsert and the snapshot unchanged, so nothing was partly written. Then I drop the trigger, save again, and expect only the finish question to be asked. Stock for goods 11 should end at 40, which shows the retry completes normally. The borrow-slip tests probably get a similar failed-write check alongside this one.